Inserting a span into a row still walks too many nodes in many cases. The saved start points only help when new spans land to the right of earlier ones. Every insertion throws away the points to its right, so a right-to-left sweep, or spans that jump about, fall back to long walks. The search over the saved points also reads the nodes themselves, which are scattered in memory. Saved points on both sides of an insertion should survive it, and finding where to start should cost fewer node visits and cache misses. Rows must end up exactly as a walk from the head would leave them.

Today `firstStop` bisects `marks` by calling `passes(span, marks[mid])`. That reads each probed node's columns, and in a chain whose nodes came from the pool as the row grew, each probe can miss the cache. It then walks forward from the last passing mark. `keepMarks` keeps only the marks whose `markIndex` lies below `startIndex - 1` and adds `before`. When the set is full it keeps every second mark. Everything right of the walk's start is dropped, even though nodes past where the insertion stopped are neither moved nor changed. Only their indices shift by the change in `count`.

I want to keep those right-hand marks without rewriting every index after each insertion. So I store a key rather than an index. Marks before `markSplit` hold their index, and marks from the split on hold `count - index`. Right of an insertion that key stays valid on its own, because the count and the index move together. `markIndex` decodes the key, and `moveSplit` flips keys as the split moves. Its cost depends on how far the split travels, not on how many marks there are. Shifting every right mark by the count change would also work, but it costs work on every insertion. Each mark also keeps `markStart`/`markEnd`, so the bisection never has to touch a node. Those copies stay correct because a marked node is by definition not changed, and any mark inside the worked range is removed.

With marks on both sides, `firstStop` knows a passing mark and the first mark that does not pass. It walks forward from the first and backward from the second in step, and stops at whichever reaches the edge of the prefix first. If the last mark passes, or `walkFromHead` is set, it walks forward as before. It now reports `low`, the number of passing marks, so `keepMarks` knows where the split belongs.

In `insertSpan` I record where the untouched tail begins, as an old index, and which node it starts with. When the span goes before E, that node is E itself. When an overlap ends the insertion, it is the node after E. I have to capture that node and `afterE` before calling the overlap helpers, because they change `count` and links. Appending at the end leaves no untouched node. `keepMarks` runs with `count` set back to the old value so the right-hand keys still decode. It drops the marks that fall inside the worked range, sets the new count, and adds `before` and the untouched node as marks. `addMark` skips a mark that would sit within `MARK_GAP` of a neighbour. When the set is full, it drops the mark whose neighbours are closest, so the marks stay spread along the row instead of being halved blindly.

Several other places also have to reset `markSplit` wherever `markCount` is cleared: the public list operations, the empty-row path, `scanLineCreate` and the table repack. A few prefetch hints in `append` and `takeUnlinked` cost little and help on a scattered chain. Some edge cases need care. The start can be p == 0 with no `before`. A pool failure sets `walkFromHead`, which must clear every mark. And the old `markIndex >= count` trimming is no longer needed, because marks are now removed exactly.

The existing randomized test compares a marked row against a walk from the head. I'll add a check after every insertion. Each mark must decode to an increasing index within `count`, name the node actually at that index, and hold that node's current columns. That test covers the key encoding, `moveSplit`, the removal range and stale columns in one place.